If the bridge is stopped right after it starts, as happens when a service manager ends the runner at once, a button press queued in that moment is lost. The node should also not be left without an "offline" availability. That press should still reach the broker at stop, followed by the offline state, so no user input vanishes silently.

At stop, MqttSession::SendWhatIsQueued flushes the queue until the kShutdownFlush deadline. Its loop only runs while open_ is true. When Stop comes before the session has made its first connection attempt, open_ is still false, so the loop is skipped and the queued press is dropped. Probably the offline availability message never goes out in that case either. The fix is to make one connection attempt before flushing, but only when the session is not open, failures_ is zero (no attempt has failed yet), and the bridge has something queued. I guard on failures_ so that a broker known to be away does not cost the stop a fresh connect. That case keeps its existing queue-and-drop behaviour.

The test starts a real broker and a subscriber on zembrix/den/#. It starts the bridge, presses once, and stops at once. It then expects the button payload with event_type Mute, group TV and repeat 0, followed by "offline" on the availability topic. It runs before the broker-away test, which still covers the failed-connection path.